On a narrow chart, the advice texts printed across the main chart can run past the chart's right edge, so their ends get cut off or run outside the drawing area. Each advice text should always be shown whole inside the chart. It can be drawn smaller when it would not otherwise fit, so the whole advice stays readable at any chart width.

Today DrawAdviceTexts walks kMainAdviceTexts. For each entry it sets the current position to plotLeft plus widthFraction times the surface width, at the entry's level, and prints the text in whatever font the canvas already has. The starting point scales with the chart, but the text's width does not. On a narrow chart a text that starts near the right therefore reaches past scaleLeft plus scaleWidth. Moving the text left is a poor fit, because the positions are designed fractions. I'd rather keep the position and step the font down, using the shared width-fitting helper that the titles also use.

For each text I compute x, restore the designed font, and fit the font to the room left, which is scaleLeft plus scaleWidth minus x. Only then do I position and print. I restore the designed font before each text so that a shrink for one text does not carry into the next. I restore it again after the loop so that later drawing keeps the original font. A test should pin down three things on a narrow canvas: every advice text ends at or before the right edge, a text that fits keeps its designed size, and the canvas font is unchanged afterwards.